Today a connection can only open a local SQLite database file. That suits a single desk or a laptop. A library with several desks needs its database on a PostgreSQL server that every workstation reaches. The existing database path should be able to point at the server instead, and the rest of the program should not need to know the difference. A server that cannot be reached should fail to open the same way a bad file does, with a message naming the file and the server's reason. The migration tools also need to connect to a server schema directly.

Right now Connection holds a raw sqlite3* in m_db. isOpen() tests that pointer, and handle() hands it out. Everything behind open() assumes a SQLite file. There is no single place where a second engine could plug in, because the connection is the SQLite wrapper. The other files now define an Engine interface. It covers select, execute, readLayout, transactions, the row-lock clause, compacting, table locks and text indexes. It comes with openSqliteEngine and openServerEngine, and TableLocks becomes abstract with a FileTableLocks subclass. So the header should own an Engine and forward calls to it instead of talking to SQLite.

I replace m_db with a std::unique_ptr<Engine> m_engine, and isOpen() becomes m_engine != nullptr. handle() can no longer be inline. It returns the SQLite handle only when the engine is the file engine, and nullptr on a server. Its comment says who still uses it: benchmarks that bulk-load rows. A Backend enum and backend() let callers ask which engine is open. engine() exposes the interface to the table and query code. rowLockClause() forwards to the engine, so a single-row re-read inside a transaction can append the server's row lock, and it stays empty on SQLite.

A link file decides which engine open() uses, so ordinary callers change nothing. The migration tools need to reach a schema with no link file, so setServer(const ServerLink&) stores a copy in m_server, and setFileName() goes back to the file. Both are settings allowed only while closed. Forward declarations of Engine and ServerLink keep the header light. The unique_ptrs to incomplete types mean the destructor has to be defined in the source file, which it probably already is. open() must also wrap the server's connect error in a message naming the file, as the header promises.

Tests should pin down a few things. Opening a plain file gives Backend::SQLite and a non-null handle(). A server connection gives nullptr from handle(). An unreachable server throws core::Error naming the file. setFileName() after setServer() opens the file again. generation() still counts reopens.